This file keeps its own private "does the text contain any of these pieces" helper, duplicating the project's shared one. It should rely on the shared helper, so the check lives in one place, while the same aircraft classes still get a delayed start.

Right now `ContainsAnyOf` runs `std::any_of` over a list of string views and calls `Contains` on each. Its only caller is `WriteFlightSection`. There it sets `run.start_delay_flag = 1` when `SquadronClass` contains "ME_163B1A", "GO_229A1", "BI_1" or "HE_162A2". The project probably already has a shared `ContainsAny`, so this copy adds nothing. Private helpers like this can also collide with same-named ones in other files. That is probably also why other files are renaming constants like `kGroundAttack` and `kFileName`. I am dropping the local copy and calling `ContainsAny`, rather than renaming it and keeping two versions.

I still need to check that `ContainsAny` takes an initializer list of string views. It must also do a substring match, not an exact one. Exact comparison is what `IsAnyOf` does, and with it a class name that only contains "BI_1" would stop setting the flag. A test should cover each of the four classes setting `start_delay_flag`, a longer class name containing one of them still setting it, and an unrelated class leaving it alone.